The screen-flow tests only check one step at a time, from a freshly reached screen to the next. Nothing plays a whole program from the intro through a finished game to the results, back to the main menu and out. Such a run would show that the screens hand over in the right order, that the game's play time matches the time it ran, and that nothing leaks at exit. The README also needs a picture of the results screen, which the window test cannot reach quickly. The flow table itself should stay short and name its target screens directly.

Today each row of kFlow names a way to reach a screen, a list of triggers and an Outcome enum value. Shows maps every Outcome to a Top<...>() check on a screen type, and Quit to a stopped engine with ExitCode 0. The test runs each trigger on a new ScreenDriver. For any non-quit outcome it also checks IsRunning, expects two states for PausedGame and one otherwise, runs 25 frames, and checks again. The enum adds nothing beyond the screen class it stands for. Every new target screen needs a new enum value and a new switch case. Several rows also spell out the same lambdas inline, and GameEveryoneFinished builds its finishers by hand, the same two that ToResults sets but in the other order.

I'll let each row carry the std::type_info of the screen expected on top, with null meaning the program ends. Shows then compares typeid(*TopState()) to that type exactly, and folds in the IsRunning check the test did separately. That is stricter than a Top<T>() cast, which would probably also accept a subclass. The paused-game case becomes a comparison against typeid(InGameMenu) when choosing between two and one expected states. I considered keeping the enum and adding a FullGame value, but the type is what the rows really mean. The small steps become named functions: StartIntro, IntroOver, ToMainMenu and EveryoneFinished. ToResults is then ToGame plus EveryoneFinished, and the everyone-finished row reuses the same finishers.

The missing piece is a test that plays a full game. Two computer seats at positions 0 and 2 make the game play itself. I seed SharedRandom with a fixed value so the run repeats exactly. Then I use the driver's RunUntil to wait until GameResults is on top. It takes 400 ms passes so the computers act at about their pace and the pieces walk through their updates, with an hour of fake time as the limit. The play time recorded in GameRecord should be within 800 of the fake clock's elapsed time, since that is two passes of slack. The finishers list should be empty once the results screen has taken it. After 25 frames the opening reveal is over, so I save the screen as a BMP under the build directory for the README, creating the folder first. Return then goes to MainMenu, and Up followed by Return exits with ExitCode 0.

The engine prints its screen changes and a leak summary on stdout. I capture stdout around a scope that destroys the driver, so the shutdown lines are included. I keep the "---SDL_Engine::" lines and join their tails. The expected sequence is a push of the intro, then changes to MainMenu, PlayerSetup, cGameSession, GameResults and MainMenu. The type names in that string are the compiler's mangled typeid names, so this check probably depends on the toolchain's ABI. I also look for the four zero leak counts. The captured output is noisy, so I only echo it when the test has already failed.

Edge cases: if the game never ends, RunUntil must fail the assertion rather than hang, which the time limit covers. The exit row and the PauseExit row rely on the null target skipping the post-trigger frames, and that stays as before. The StateCount check in the table test now has no per-trigger message; that is acceptable, since the other checks in the same pass carry the trigger index.

The tests should pin down that each trigger lands on exactly the named screen and that it stays there. They should also pin the full order of screen changes across a whole game, a play time that agrees with the clock, and a clean exit with no leaked resources.